When a user opens a document that sits in a folder they cannot write to, the application asks whether to open it read-only. The question claims the document is "en cours d'utilisation" by someone else, which is false. The real cause is that the lock cannot be created in a read-only folder. The question should say that the folder is not writable, name the folder, and still offer to open the document read-only. This needs a test that opens such a document, so the behaviour stays correct both as root and as an ordinary user.

In TDocFich::LireFichier, when VerrouillerAcces is set and VerrouillerAccesAuFichier fails, the code always asks QuestionOuiNon with TexteEnCoursOuvert. That text says the document is in use and offers read-only opening. Lock placement fails for two different reasons: another holder, or a folder where no lock file can be written. The second case produces a misleading message. The save path already reports "dossier non accessible en écriture : " followed by the folder, and the existing DossierEnLectureSeule test checks that wording. MessageDossierNonInscriptible is probably the shared source for that wording, so it can be reused here.

The change to LireFichier is small. I call MessageDossierNonInscriptible(PF). If it returns empty, I keep TexteEnCoursOuvert. Otherwise I ask with that folder message followed by the read-only offer. To avoid duplicating the offer text, I split TexteEnCoursOuvert so that its tail, the read-only question plus the remark about unsaved changes, becomes TexteOuvrirEnLectureSeule. TexteEnCoursOuvert is then rebuilt from its first line plus that tail. FLectureSeule and mode 4 are set as before, so "Oui" still opens read-only. I prefer checking the folder after the lock fails over checking it before trying the lock. That way the lock logic stays the single authority, and the folder check only refines the explanation.

The bigger work is in the tests. DossierEnLectureSeule inlines two ways of making a folder read-only. As root, permissions are ignored, so it bind-mounts a copy read-only over the folder, and skips if mount fails. As a normal user, it chmods the folder. It also undoes each of these by hand. A second test needs the same logic, so I move it into a TDossierProtege helper with Fait() and Rendre(), in a new DossierProtege.h. The new test does not need the process that Preparer imposes: start with the document, click a tab, click the memo. It needs the file laid out and then opened through DF->Ouvrir after the folder is protected. So I split Preparer. The new Ranger only creates the subfolder, writes the document and the .bak, and records the document's bytes in avant. Preparer calls Ranger and then does the startup and clicks, so the existing test behaves as before.

There is an ordering edge case. The folder must be protected before the application starts, and DossierEnLectureSeule must keep protecting after Preparer. Both tests must call Rendre() before any ASSERT, because a failing assertion returns early and would leave a mount or a restricted folder behind for the temporary directory cleanup. Ideally the destructor of TDossierProtege also restores things. For the same reason the messages or questions are read before Rendre(). When root cannot mount, the test skips instead of failing.

The new test, OuvertureDansUnDossierEnLectureSeule, works as follows. Ranger, protect, Demarrer with no document, queue TReponse::Oui, then call DF->Ouvrir(doc) and expect true. After Repos, filter the journal for "question" and expect exactly one. It must contain "dossier non accessible en écriture : " plus the folder path. It must mention "lecture seule" and must not contain "en cours d'utilisation". The document must end up read-only per DF->LectureSeule(), and TC->TabsCount() must be 4, showing it really opened.

One thing still needs a look: whether MessageDossierNonInscriptible is reachable from the file that holds LireFichier, and whether it handles a path whose folder is mounted read-only for root as well as a chmod for users. The test exercises both depending on who runs it.